Today the chart's keyboard focus ring is a halo in the accent colour drawn round the selected item's marks. It should look like the focus ring the rest of the app is moving to: an ink-coloured line set between bands of the background colour. It should also appear only while the chart actually holds the focus, as the other widgets now do. The chart keyboard test still checks for accent pixels, so it needs to check for the new look instead. It should also prove that the outline goes away when the chart loses focus.

The chart keyboard test walks the selection with the arrow keys, grabs the canvas, and counts pixels that exactly equal the accent colour near the bounds of "/r/docs". It expects more than 20. Once the canvas paints its ring through the shared focus ring helper (the graph canvas now calls FocusRing::shown and FocusRing::paint, and the folder grid uses FocusRing::colour), the accent halo is gone, and that count would fall to zero. The ring is now an ink line with background bands on either side. Edges are antialiased and the shapes' edges fall between pixels, so an exact colour match is too strict. I compare with near(…, ink, 40) instead.

Ink is also what the marks and labels may already be drawn in. Counting ink pixels alone could pass without any ring. To pin the ring itself, I grab a second image after clearFocus(), then restore focus with setFocus(Qt::OtherFocusReason) so later steps see the same state. I count only the pixels that are near ink with focus and not near ink without it. This checks that the outline exists and also that it depends on focus, which is the behaviour the shared ring promises. I keep the same ±4 pixel window round the docs bounds and the threshold of more than 20, renaming the counter and the failure message to talk about an outline.

The focus-marks check before the grab stays as it is. I replace the ad hoc picture.save with the savePicture helper, which probably already exists in this test's support code; that is worth confirming. I build the name with QStringLiteral and QLatin1Char so it stays a QString, and I update the comment to describe the ink line between background bands and that it shows only with focus.